Whitewater particles drawn in the viewport and in renders lose their velocity. Only the position and a single class value reach the mesh. Liquid particles already carry their velocity in map channel 1, and whitewater solids should carry it the same way. That lets shaders and motion effects treat foam and spray the way they treat the liquid.

Right now fillDisplayBuffers copies each live whitewater record into displayWhitewater as x, y, z, and wwVelocities[i].w, and skips any record whose position w is negative. The velocity's xyz is thrown away, so nothing downstream can write it to the mesh. I want a parallel display buffer of velocities that fills in lockstep with displayWhitewater. Both use the same compacted index, so an entry skipped for negative w leaves no gap. I grow it to the same slot count and only fill if both grows succeed. I also rewrite the guard as a negated w >= 0, which skips NaN as well. I keep the w in the position record unchanged.

Every other place that fills displayWhitewater has to fill the velocities too, which includes the sample readback. The shell builder should accept a null velocity pointer when the buffer is too small, so a stale state does not read past its end. A test should stage whitewater together with its velocities. It should check that each whitewater solid's map-channel-1 vertices equal its own particle's velocity, and that the material ids are 2 for foam and 3 for spray.